The declaration screens check the entered work month and then pass the raw digit string they validated on to PrepareDeclaration. So a month is checked in one place and used as unchecked text in another, and nothing ties the two together. Once a month has passed the check, it should travel onward as a checked value. A declaration should not be prepared from a string that merely went through a yes/no check.

Today SpeedButton1Click reads MonthDigits(MaskEdit1_) into a std::string. It asks IsValidWorkMonth for a boolean, with the prompter passed by pointer. Then it hands that same string to PrepareDeclaration. The validator's verdict is thrown away, and the string stays plain text all the way down. I want the check to return what it proved. CheckEnteredMonth takes the digits, the prompter (now by reference) and the session clock, and returns std::optional<WorkMonth>. An empty optional keeps the current behaviour: focus goes back to MaskEdit1_ and the handler returns early. Otherwise I dereference the optional and pass *month to PrepareDeclaration, which probably now expects a WorkMonth. I keep the bool-returning check out of this path because it would leave the parsed value unused.

The same pattern is being applied in the sibling declaration forms, in the work-month entry screen and in the report screen, so all call sites move together. The ui includes also get sorted into alphabetical order here. A test should pin down two things. An invalid or future month yields no WorkMonth, refocuses the edit and never reaches PrepareDeclaration. A valid one reaches PrepareDeclaration as the parsed month.